The element renderer is tangled up with the element editor. The pass that draws stage elements polls the editing keys itself, holds the editor's drag and caption state, and has to include the editor's header. Picking an element under the mouse also recomputes its position on its own, so it can disagree with what is on screen. The renderer should know nothing about editing. It should expose whatever the editor needs through a general extension point, and picking should use exactly where each element was last drawn. That way clicks always land on the visible element, and the editor can live outside the render layer.

Today DrawElements comes in two overloads. The plain one passes a dummy -1 selection to the full one. The full one draws the back or front layer, runs the controllers on the back pass, and at the end sets frame.EditingElement, calls CameraKeys and then EditKeys with the selected index. FrameState carries the editor's fields: DragIndex, the grab offsets, LastEditKeyTick, DeleteHeldByEdit and the caption request. It also carries the test-character flags. Meanwhile ElementAt rebuilds each element's on-screen rectangle from PlaceElement plus control and sine offsets, duplicating the math the draw pass already does. Any drift between the two makes picking miss.

I'm going to have the pass record what it drew. Frame.Drawn gets one entry per element and is resized to the element count on every pass. A handled element is first reset to an empty entry and then filled with the sprite and x, y right where DrawElement is called. Elements skipped in this pass keep whatever the other layer pass wrote. ElementAt then reads Drawn and bounds-checks the sprite index against stage.Sprites. It also clamps the loop to the smaller of the element count and the Drawn size, because elements can be added or removed between passes.

For decoupling I'm choosing an abstract hook over another overload or a callback pair. The editor needs two things: whether it owns the Delete key, and a poll after the camera keys. A small interface carries both. DrawElements shrinks to one signature taking a FrameContext. CameraKeys receives the hook, probably so it can ask OwnsDeleteKey before raising DeleteRequested. Afterwards AfterPass runs only when a hook is set, so a null hook gives the old no-selection behaviour. The editor state moves into its own struct in the tools layer. RemapIndices and RequestCaption take that struct, and the render include goes away.

The callers of both old overloads, the CameraKeys signature, and the run loop's caption handout still need a look, and so do whatever the character code reads now that CharEnabled and CameraFollow leave FrameState. Tests should pin down the following. After a pass, Drawn matches the drawn position, including sine offsets. ElementAt hits that rectangle and skips entries with sprite -1. A stale or short Drawn vector doesn't index out of range. With no hook, a pass still runs the camera keys.